When a registry string value from a Wine file contains an escaped zero character, its text keeps the zero and everything after it. Windows programs reading the value as text stop at the first zero, so searches can match text that is never really used. The reported byte size should stay the full data size.

In read_data, the finishing step for String and ExpandString values decodes the escapes into v.text. It then counts UTF-16 units over that text and sets v.size to (units + 1) * 2. An escaped \0 passes straight into v.text, so a value like "C:\\x\0y" comes out as "C:\x", a zero byte, then "y". The size is right for what Windows reports. The text is not what a program would read as a string.

So I truncate v.text at its first '\0', but only after the size has been counted, so that size still covers the whole data. For the test value, the six units plus the terminator give 14 bytes. Truncating in that shared step covers both quoted strings and hex(2) data. I will update the comment on RegValue::text to say it stops at a zero character. The test adds "j" to the damaged-lines case: "j" must keep its place in the value order, read as "C:\x", and report size 14.